When the instrument does not offer the SendFirmware function, the firmware transfer has no localized message to report it. Users, including German-language ones, should see a clear "Function SendFirmware not available" message in their language, not a silent failure or a raw English text.

The language table test lists every key in the order the rows appear, ending today with "Could not write unpacked file". It asserts that kLanguageRowCount equals the number of listed keys, and that each kLanguageRows entry has the matching key at the same position. It also checks that German translations differ from the key, except for words that are the same in both languages. The new device-to-firmware transfer flow goes through window.Translate for some of its texts. It probably needs to tell the user when the controller lacks SendFirmware, so the table needs a row for that text.

I append "Function SendFirmware not available" as the last key. Putting it at the end leaves every existing row index unchanged. The table itself still needs a look: the matching row has to go last there as well, with a real German translation. That way the count check, the order check and the translated-where-different check all keep holding. The test then pins the new key's position and confirms that exactly one more row exists.